The error messages that note and notebook protection switches return are French strings typed inline in several places. The other protection texts already sit together in one place. These should move there too, so each reason a switch failed or only half-worked is worded once and easy to review or translate.

Today the namespace ProtectionTexts holds only the confirmation and refusal texts, such as UserManualRefused. The note switching code and the notebook marker code still build their errors with QStringLiteral. That covers the protected-notebook error, the unwritten order file, unconverted notes, no selected note, a single unconverted note, a missing notebook and an unchanged marker. So the wording is spread over two files and does not sit with its siblings. I add one char16_t constant per message to ProtectionTexts, named after the text. The trailing ": " and spacing stay exactly as the callers use them today, so prefixes keep concatenating with the path or list.

The callers then need to include this header and use QString::fromUtf16. In switchMarker a local using-directive keeps the lines short. The text stays the same, accents included, because char16_t literals keep UTF-16. A test should still check that each returned Error starts with the same prefix and ends with the path or the joined failures.